Kestrel cannot work inside a 1581 partition today. An image can hold CBM entries that were formatted as sub-directories, but every action (listing, inserting, extracting, renaming and so on) sees only the top-level directory. Users need a way to name a partition on the command line, and to name partitions nested inside it, so that all actions run inside the innermost one. A missing name should give a clear error. A partition that cannot be entered should stop the run with status 1. The option should not be combinable with '-json'.

Right now the argument parser has no way to say "go into this sub-directory first". valuesTaken knows a fixed set of options that take one value ("-w", "-into", "-new", "-40") plus the DirEditOption table. applyArgument dispatches on the name, and isForOneImage lists the options that bind to a single image. I'm adding "-part" in all three places so it behaves like the other one-value, one-image options. It consumes its name before the cursor moves to the next image or option, and it ties to the image it follows.

In applyArgument I keep two things per occurrence. One is the raw argument in paths.partitions, so later error messages can show exactly what the user typed. The other is the decoded name in options.partitions, read through readDiskText with the same length limit (kNameLength) as other disk names, which handles the empty case and %XX escapes. Because this is a list, repeating "-part" means nested entry, which the runner walks in order. I take the raw argv entry before readDiskText advances the cursor. A missing value gets its own message, matching the "-w" style.

refuseJsonConflicts has to reject "-part" when "-json" is given, because the JSON report probably doesn't describe which directory it came from. Mixing them silently would mislead. The runner side handles the rest: it requires a map block, then for each name it finds the entry, checks it fits as a sub-directory, checks it was formatted, and narrows image.shape.

Tests should pin down four things: "-part" with no following value gives the missing-name error, an empty name gives readDiskText's empty-text message, "-part" together with "-json" is refused, and "-part" after a second image is attributed correctly by isForOneImage.